When a host socket call fails with an error that the console's network layer has no number for, the game receives EIO. A send to a reset connection, running out of buffers or descriptors, or a filtered send all show up as generic I/O failures, where a real console would report a specific socket error. Games that branch on those errors then take the wrong path. Each such host error should map to the error the console reports in the same situation.

Right now `bsd_errno_from_host` passes a host errno through only when it appears in `kGuestErrnos`, and every other value falls to EIO. The numbers the guest shares with Linux pass unchanged. EPIPE, ENOMEM, ENOSR, ENFILE, EPERM, EPROTO and ENONET are not in that list, so they collapse to EIO. The BsdHost test for sending to a closed peer therefore has to accept either 104 or 5. I'll add a second small table that pairs each of these host values with the guest error for the same case: EPIPE→ECONNRESET, ENOMEM and ENOSR→ENOBUFS, ENFILE→EMFILE, EPERM→EACCES, EPROTO→ECONNABORTED and ENONET→ENETDOWN. The lookup checks it after the pass-through list.

There is a catch with EPIPE. It also happens when the game has shut its own sending side, and there the console says ESHUTDOWN. So `cmd_send` has to override the mapping when the socket's send side is shut. That needs a `send_shut` flag set by shutdown with SHUT_WR or SHUT_RDWR, plus an E_SHUTDOWN constant. The tests should pin down each table pair and keep EIO for numbers still unmapped, such as 0, 2, 109 and -1. They should also check that repeated sends on a reset connection answer 104 every time, and that a send after SHUT_WR answers 108.